The count statistics (EVEN, SMAL, PRIM) and the pattern statistics (EVNV, SMLV, PRMV) are two class templates that duplicate nearly all of their logic. Both compute the same per-property bit pattern for a draw, a combination or a block of combinations. They differ only in how they turn that pattern into a row key and a selection test. Any fix or speed-up to the block matching or counting has to be made twice and can drift between them. I want a single implementation of this shared logic. Every one of the six statistics must keep its current results, listed values and letters.

Today TNumberCountStat<Property> derives from TCustomRatioStat and keys rows by CountWith<Property>. It selects with selected.PartIn(1, count). In block form it matches patterns whose popcount passes PartIn and merges block counts under TStatKey::Of(popcount(p)). TNumberMaskStat<SetBit> derives from TCustomMaskStat and keys rows by TStatKey::OfHalves(PatternOf<SetBit>) with HalfIn(1, pattern). For block matching it passes selected.Half1Below32() straight to MatchNumberPatterns. The two overrides of AddCombinationValues, AddDrawValues, MatchesCombination, MatchCombinationBlock and AddCombinationBlockValues have the same shape. Only the base class and a mapping from pattern to value, key and selection test differ.

I'll pull that mapping out into small policy structs. One reading takes the bit count: Value is popcount, Key is TStatKey::Of, Selected is PartIn. The other takes the whole pattern: Value is the identity, Key is OfHalves, Selected is HalfIn. One template, TNumberPatternStat<TBase, Property, TReading>, then holds the five overrides once. It computes ValueOf(nums) as TReading::Value(PatternOf<Property>(nums)). This relies on CountWith<Property> giving the same number as the popcount of PatternOf<Property>. The old block path already assumed that, since it used popcount(p) there. The base has to be a template parameter because ratio and mask statistics come from different classes. Because of that, inherited members such as MergeRow, MergeCombinationCount, ListValue and FCurDraw need this-> or they won't resolve. A virtual "key from pattern" hook in a common base was also possible. It would add an indirect call in the block matching loops, and it could not pick the base class.

TNumberCountStat stays a thin layer on top of the template. It keeps its own AddAllValues, which lists k from 1 to NumsInDraw and leaves out 0, and its CombinationValue. TNumberMaskStat becomes an alias template over the pattern reading. Since an alias has no injected class name, the constructors of TstEvenValues, TstSmallValues and TstPrimeValues must name TNumberPatternStat in their initialiser lists. TstSmallValues still overrides AddAllValues to call only TCustomStat's version, and the letters stay where they are.

One real behaviour difference needs checking. Block matching for the mask statistics now builds its mask by running HalfIn(1, p) over all patterns through PatternsWhere, instead of using Half1Below32(). These should agree for patterns below NumberPatternCount. I need to confirm that Half1Below32 is exactly the set of p where HalfIn(1, p) holds, including how it handles values at or above 32. It is probably slightly slower to build, but that cost is per selection, not per combination.

Key construction for block counts must match the per-combination path. TWholePattern::Key(p) gives OfHalves(p), as before. TPatternBitCount::Key(popcount(p)) gives Of(k), as before. The static_cast to uint16_t on the value keeps PartIn's argument type.

A test should run each of the six statistics over a fixed set of combinations and check several things. Per-combination MatchesCombination must equal the flags from MatchCombinationBlock for a range of selections, including empty and full ones. AddCombinationBlockValues must produce the same row counts as calling AddCombinationValues for each combination. For mask statistics the results must match the Half1Below32-based behaviour from before. Listed values must be unchanged: k from 1 to 5 for the counts, and nothing extra for SMLV.